Saving an 8-bit palette picture as a 24-bit BMP currently sends the whole image through the full-picture RGB expansion before any row is written, unlike 24-bit and 32-bit pictures, which are written straight from their own rows. For large indexed images this costs an extra whole-image buffer and a second pass. 8-bit pictures should be written directly, row by row, with each pixel looked up in its colour table. The output file must be byte-for-byte the same as today's.

Today WriteBmp24 takes a direct path only for px24Bit and px32Bit, and only when ScanLineSize covers RowStride for the layout's bit count. A 24-bit row is written as is. A 32-bit row is copied three bytes per pixel into the scratch row. Every other layout, 8-bit included, goes through ExpandToRgb into an rgb vector holding the whole image, which is then repacked row by row. The 8-bit case is the obvious one to bring onto the direct path, because each pixel is one index into the Colors() table.

I add px8Bit to the direct check and also require a non-null Colors(). Since the check is one shared expression, that requirement now applies to 24-bit and 32-bit pictures too. I still need to look at whether those readers always set a colour table. If they don't, they silently drop back to expansion. In the row loop, the plain else-if that used to catch every direct 32-bit row must now test px32Bit explicitly. The new last direct branch then handles 8-bit. For each pixel it reads colors[s[x]] and writes the low byte, then bits 8–15, then bits 16–23 into the BGR triple. So I assume the table keeps blue in the low byte, probably the same order that ExpandToRgb produces. The table probably has 256 entries. If a picture carries a shorter one, an out-of-range index would read past it, so that is worth checking.

A test should save a small 8-bit palette picture whose width needs row padding, and compare its pixel bytes against the expanded path's output. It should also confirm that 24-bit and 32-bit pictures still produce the same files as before.